The import preview tells the user what a folder import will bring in but not where it will go. Someone who right-clicked the wrong category in the material library, or the wrong folder in a project, only finds out after the import has run. The preview should name the destination plainly: the library's top level or a named category, or a project's top level or a named project folder.

The closing summary also needs fixing. It counts briefings (交底) with 个 when they take 份. Materials should still read 个素材, and briefings should read 份交底.

Today `importFolder` scans and checks the chosen folder, then opens `ImportPreviewDialog` with only the plan and a word for what is being imported. Nothing passed to the dialog says where the files will land. The caller does know this, because `ImportTarget` carries the table and the parent id. That id is 0 for the top level, or the id of a category or index folder. The summary in `ImportSummary::of` builds its sentence as "已导入 %1 个%2" with `what` plugged in, so the measure word 个 is fixed for every kind of import. That is why briefings come out as "个交底".

For the destination, I will work out a readable sentence next to `importFolder` and pass the dialog a plain string. I could hand the dialog the connection and target and let it query the database itself. I prefer to keep it free of data access, so it stays easy to build in a test with a literal string, and the database lookup lives in one small function, `importDestination`. It checks whether `target.table` is `TableName::Materials`. At parent 0 it returns "素材库顶层" for the library. For a project it uses the project file's base name from `database.databasePath()`, giving "工程“X”的目录顶层", and falls back to "工程目录顶层" if that name is empty. Otherwise it opens a `Recordset` with `Statements::materialById` or `Statements::indexById` and reads `Name`. If the record is missing (eof), the name comes back empty rather than throwing, so the preview still opens and just shows empty quotes. That needs includes for the connection, recordset, statements, record kinds and `QFileInfo`.

For the measure word, the cleanest fix is to move the classifier into `what` itself: "个素材" and "份交底". The summary template then drops its hard-coded 个 and becomes "已导入 %1 %2". The "新建 %3 个%4" part keeps 个, because categories and folders do take 个. There is a catch I must not miss. `ImportSummary::of` chooses between 分类 and 文件夹 by comparing `what` with "素材". If I change the callers without updating that comparison to "个素材", library imports would quietly start calling their categories folders. The export side should probably use 份 in its own "已导出" message too, so the wording matches.

The dialog's constructor has to take the destination and show it. Any other places that build the dialog, or pass "素材", need a look so they use the new strings.

Tests should pin down all four destination cases against real databases: library top, a named library category, a project top named after its file (for example 滨江花园.KXF giving 工程“滨江花园”的目录顶层), and a named project folder. Each folder case should create the category or folder record first, then check that the text reaches the dialog. The existing preview tests need the new argument and "个素材". A summary test should confirm that library imports still say 分类 and briefings read 份交底.